Picking a company logo in the settings dialog always opens the file browser with no starting folder, so users have to navigate every time. The browser should first open in their Documents folder, and afterwards in whichever folder they last picked a logo from, remembered across restarts.

Right now ButtonSelectCompanyLogoClick passes an empty QString as the starting directory to FileDialogs::openFile, so the dialog opens wherever the platform default happens to be. Where the logo comes from is never recorded. The project already has a recent-folders facility in config/RecentFolders.h, so I'll use that rather than store a path by hand in ProgramSettings. RecentFolder(FolderKind::Documents) supplies the starting directory, and RememberFolder stores the folder of the chosen file. I'm reusing the Documents kind, not inventing a logo-specific one, because a logo usually sits next to other documents and this keeps the fallback behaviour the same everywhere.

A cancelled dialog returns an empty name. In that case the remembered folder must not be touched, so I return early before remembering or updating the logo. A test should start from a fresh settings file with a Documents folder under the home path and check that the first request's directory is that folder. Then, after recreating the dialog, the second request's directory should be the chosen logo's absolute folder, and no message boxes should appear.